The history location dialog is shown modally with the application's usual keyboard handling. The file name, user and password the operator types there should come through exactly as typed, case included, using their own Caps Lock. A wrong password or path breaks the history connection.

Today HistorySettingsDialog::choose builds the dialog and calls exec() directly. So the dialog runs under whatever Caps Lock or case handling the application applies elsewhere, probably a forced case for terminal-style input. For free-form fields like a database file name, user and password, that forced case changes what the operator typed. The project already has a Dialogs service, and its freeText wrapper, as I understand it, runs a modal call with the operator's own Caps Lock. I need to check that before relying on it. I'll route exec() through dialogs.freeText rather than adding keyboard-state handling inside this dialog, so the behaviour lives in one place.

To do this, choose needs a Dialogs reference as a new parameter, forward-declared in the header. The caller in NetHistoryCommands::chooseLocation passes services_.dialogs. The return value of exec() still decides between accepted and nullopt. A test should check that choose goes through freeText and that mixed-case input comes back unchanged in location().